The test where the editor is asked to close but is kept running only checks a generic `typed()` condition. That check does not hold up once sway moves the editor's windows to the scratchpad. It should confirm that the typed text still appears in some window the editor owns.

Right now, after the session with `--close org.example.other` ends and the editor stays alive, the test asserts `typed()` once, with no waiting. The windows end up in the scratchpad, and there sway no longer tells the editor's main window apart from its dialog. Because of that, a check that looks at a particular window (which is probably what `typed()` does) can read the wrong one and report the text as lost.

I'll swap it for a local predicate. It walks `ipc->windows()` and accepts any TopLevel whose pid equals `editor.pid()` and whose title contains "words for the editor", and I'll wrap it in `waitUntil` with a limit of 5 so a late title update still counts. Matching on the pid stops another client's window with a similar title from passing. Matching on a substring allows for extra text around the title. The test should pin down that the editor is still running and that at least one of its windows carries the title. I'll keep the failure message the same. Other tests that call `typed()` should be checked for the same scratchpad problem.